The calendar's startup sequence has no way to reach the system's printers, so nothing that runs during startup or later through it can print. Give it printer access in the real application, and let tests stand in a fake printer instead of real hardware.

Right now main builds the platform services (SystemClock, SystemSound, DesktopShell) plus QtDialogs, a Registry and a SettingsStore, and hands clock, dialogs, sound, shell and settings to StartupSequence. There is nothing for printing among them. Every other platform dependency is injected through the constructor, so printing should follow the same pattern and not be a global or something StartupSequence builds for itself. That keeps the startup code testable. I'll add a SystemPrinters object in main next to the other services and pass it to StartupSequence between shell and settings.

The StartupSequence constructor and the member it stores need to take the new reference, which I still have to confirm in its header. The test fixture also builds a StartupSequence, so it gets a test::PdfPrinters double in the same argument position. A test should then check that print requests go to that double and not to a real device.